The main window has no way to save what the scope currently shows. Users who want the traces in a spreadsheet, or an image of the screen for a report, have to print or copy by hand. We want two main-window commands: one that exports the first scope view's data as CSV, and one that exports it as a picture. They should work like the other main commands. Nothing that the window already builds at startup should change: log charts, log download, scope book, printing, the measure table and auto setup must behave as they do now.

The CWavixDlg constructor sets the start size and then builds every helper part inline. It creates CLogChartsUi, connects its CloseAllowed signal to reject and hands it to tools_. It fills a WindowParts with the toolbar, noticeViews_, the view menus and the log charts. It creates CLogDownloadUi with a reopen callback and a return-to-live callback guarded by ended_, wires SetOpenLog to logCharts_, and applies options_.boxAnswer as the auto answer. Then it creates the book, print and measure parts, passes the parts to controller_, and sets up CAutoSetupUi with its readiness lambda. An export helper would make this block even longer.

So I am moving the whole block into a private createParts() and calling it from the constructor where the block is now. createParts() also creates the new export_ part. I prefer this to adding more lines to the constructor, because the constructor is already mostly construction detail, and a member function keeps each part next to the includes it needs. The export code probably needs texts, ini settings and the language texts, which is why those headers are pulled in. The order inside createParts() has to stay exactly as it is. logCharts_ must exist before SetLogCharts, before the WindowParts is filled and before the SetOpenLog lambda can run. controller_->SetParts must still come after parts.download is set. The ended_ guard and the boxAnswer handling carry over unchanged.

onMainCommand gains ExportCsv and ExportPicture. Both dereference export_ and views_[0], so export_ has to be built before any command can fire. I still need to check that the menu and command wiring in createCommands cannot dispatch before the constructor reaches createParts(). The header gains export_ and an Exports() accessor, which tests can use to reach the part. A test should pin down that each command calls the export with the right format on view 0, and that opening a downloaded log still lands in the log charts.